When Calorim runs on a simulated machine, nothing in the tray shows it. The tooltip shows only the menu-bar line, so someone can take generated figures for real measurements. The tooltip should say the machine is simulated, the same way the other windows now do.

Today TrayController::redraw builds toolTip_ from menuBarText, using the sample and the preferences for menu-bar items, style and temperature unit. The icon is drawn from iconText_. Nothing looks at whether the monitor is simulated. The panel title and the detail and ports window titles are now switching to a "Simulated" variant. That leaves the tray tooltip as a place that still doesn't say so. I'll check monitor_.simulated() after the line is built. If it's true, I'll put localized("app.nameSimulated") and a newline in front. I prefer that to changing menuBarText. That function only formats a sample, and the simulated flag belongs to the monitor, not the line.

The icon itself has to stay the same. Its slot is too small, so only the tooltip gets the prefix. Adding the prefix after menuBarText returns means the line below it is exactly what it was before. I need to include app/strings.h for localized(). I'll also update the header comment and the toolTip() accessor comment. A test should check that on a simulated monitor toolTip() starts with the localized name followed by a newline and then the usual line. On a real monitor it should be unchanged.